Printing the overlay's graph today goes straight to the printer. There is no print dialog where the user could choose the printer and other options. It also never shows or lets the user edit the text printed above the picture: the quantity, the alignment and the legend. Data windows already print through the print dialog. The overlay's print should open that same dialog modally, print its picture as a graph page under editable information lines, and name the printed document after the overlay's caption.

The print dialog is built around a data set. `prepare` swaps in an empty `DataSet` when none is given. `rebuildInfoText` builds its lines from `data_->hardStatus`. `printDocument` names the document with `DataFile::defaultFileName(*data_)`. The overlay has no data set, so none of that fits. Its `print` renders the picture and hands a fixed list of lines to `PicturePrint::print`. I want a picture entry point that reuses `prepare` with `GraphKind`, the single image and a null data set. After that it overrides what does not fit: a `std::optional<QStringList>` holding the caller's information, which `rebuildInfoText` shows instead of the logger status, and a stored `documentName_` that `printDocument` uses instead of deriving it from the data. `prepare` sets that name from the data set by default, so data printing keeps its old name. The summary checkbox makes no sense for a picture, so I untick it and hide it. I considered splitting the dialog into a separate picture dialog, but that would duplicate the printer and option handling the user should see anyway.

On the overlay side, `print(Printer&)` becomes `printInformation()`, which now leads with the caption and a blank line. `onPrintClicked` renders the image, returns early if it is null, and runs the dialog modally. A test should drive the modal dialog with a zero-delay timer. It should read `infoLines()`, click OK, and check that the lines equal `printInformation()`, that they include the first drawn line's legend text, that no message is shown, and that a PDF page comes out.